Some blocks that the LZ encoder produces fail to decode. This happens at certain input lengths: the last string the decoder adds takes the last code of the current width, so it reads END one bit wider than the encoder wrote it, and decoding returns -1. Every block length should round-trip. The decoder should also accept blocks from encoders that already write END at the narrower width.

The decoder runs one code behind the encoder. When it reads the final data code, it still adds a string for it. If that string takes the last code of the current width, the decoder widens and reads END with one more bit. The encoder emits the last prefix and then END at the width it already has, so END comes out one bit short. Sometimes END then ends on a byte boundary with no padding after it. The decoder's refill loop hits srcEnd and returns -1 before it can treat that bit as zero. So after emitting the last prefix, the encoder should bump width when nextCode == limit and width < MAX_WIDTH, which matches what the decoder does.

Blocks already written at the narrower width must still decode. So the decoder should not fail as soon as input runs out. It marks the read as exhausted, lets the missing bits count as zeros, and accepts the code only if it is END_CODE. A short data code must still return -1. Tests should cover every length up to a few thousand bytes, so the 511/1023/2047 boundaries are crossed, and check that the last code is END. They should also cover 255 nine-bit codes followed by a 9-bit or a 10-bit END, plus a data code cut short.